When the effect's shaders fail to build on a machine (for example, an OpenGL whose GLSL is older than 3.30), the render path still goes ahead with programs that never linked. It hands back a frame of undefined pixels instead of failing. Both the After Effects shell and the frei0r filter should detect this before drawing. After Effects should get a clear render error. The frei0r filter should pass frames through unchanged and say why, once. Under ffmpeg, standard output may carry the video itself, so the filter's OpenGL messages must go to standard error.

In the After Effects shell, `DrawOnThread` currently calls `AcquireThreadResources` on the global record. It rejects the frame with `PF_Err_INTERNAL_STRUCT_DAMAGED` only when the resources or their context are null, then runs `DrawFramePasses` on the thread's frame targets. Any result other than `kDrawn` becomes `PF_Err_OUT_OF_MEMORY`. Nothing checks whether the programs in those resources actually linked. A context where the shaders failed therefore renders with dead program ids and returns garbage as a success. The composite step is also decided inside the shell: `params.view == kViewFinalComposite` decides whether to composite, and `params.blendMode == kBlendAdd` picks the transfer mode.

The frei0r shell carries a near-copy of the same sequence: acquire resources, check the context, draw the passes, then derive the composite from `params`. Patching the program check into both copies would duplicate the logic a third time. Instead, I'm moving "acquire, verify, draw, describe the composite" into one core entry point, `DrawEffectFrame`. It returns an `EffectFrameResult` that tells `kNoContext`, `kNoProgram` and `kNoTargets` apart, and fills a `FrameComposite` with whether a composite is wanted and which `pixels::BlendOp` to use. The program check relies on a new `IsProgramLinked`, which treats 0, non-programs and unlinked programs all as unusable.

On the After Effects side, `DrawOnThread` becomes a switch over that result. Both missing context and missing program map to `PF_Err_INTERNAL_STRUCT_DAMAGED`, as a missing context already does. Missing targets keep `PF_Err_OUT_OF_MEMORY`. The switch lists every enumerator, and a trailing return of the damaged error covers an out-of-range value. `RenderCheckedOut` then composites only when `composite.wanted` is set. `Composite` takes the transfer mode from `composite.op` and still takes its opacity from `CompositeOpacity(params)`, so the After Effects opacity handling stays as it is. The includes for `FramePasses`, `ThreadResources` and `ControlChoices` drop out.

The context behaviour has to be stated, because the two shells differ. frei0r wraps the draw in `ScopedContextRestore` so the host's context goes back. This shell leaves the thread's context current, as it always has. After Effects hands render threads over without a context of its own in use, so the next frame on that thread finds its context already current. I'll put that in a comment on `DrawOnThread` so nobody "fixes" it to match frei0r.

For frei0r, `DrawFrame` now checks transferability before touching GL and switches over the same result. A missing program triggers a one-time `TellNoProgram` message, guarded by its own atomic flag beside `toldNoContext`, and returns `kNoGL` so the frame passes through. `FilterOpacity` now takes the raw opacity value rather than `RenderParams`. `f0r_init` routes diagnostics to standard error, because the shader compiler's own messages would otherwise corrupt a rawvideo stream on standard output.

The test to pin down is frei0r under Mesa with `MESA_GLSL_VERSION_OVERRIDE=150`. Running ffmpeg with rawvideo on standard output must exit cleanly, and standard error must contain the "Link Program Failed" text and our shader message exactly once. Standard output must be byte-for-byte the input frames. Melt under the same override should pass its frames through with zero difference from the input. The After Effects mapping is probably hard to exercise inside a host, so a core-level check that an unlinked program yields `kNoProgram` would cover its contract.